When an image is shown in two views at different zooms, a shape drawn with the mouse in one view can end up with image points, or a text box, that differ from what the drag gave it. Drawing the same shape with the other view hidden gives the right result. Also, when a button-held tool interrupts a shape still taking points and the view then switches to a different tool, the shape keeps drawing instead of ending as Escape would end it. Finally, "Hide in this View" and "Show in other Views" do not always repaint the views they change. Each of these should behave as the user expects.

Shapes keep their laid-out geometry per item, and a view that paints lays the shapes out as it shows them. Today, when one view asks the other views of its image to redraw, those views paint at once with their own geometry. The asking view's mapping is then stale. The only repair is in mousePressEvent, which calls MapShapesForInput again when EndEditorsMissedBy reports that an editing ended. Any other redraw of the other views mid-drag, such as the one every shape change triggers, leaves the drawing view working from the fitted view's layout. So a drag in a zoomed view gets the wrong points. I want the repair where the cause is. After redrawing the other views, the asking host lays its shapes out again through a new host hook, LayOutShapesAgain. In the view this just calls MapShapesForInput, except while a view paints (s_nPainting nonzero), because the views asked to redraw then paint afterwards anyway. With that in place, EndEditorsMissedBy no longer needs its bool, and the second mapping in mousePressEvent goes away.

RemoveShape should then take care of the other views itself: remove the shape, then redraw the views that showed it. EndShapeBeingDrawn no longer needs its own RedrawOtherViews call. The frame lock has to be scoped so the redraw, and the relayout it now triggers, run outside g_FrameLock. The comment must say that this view is the caller's to redraw.

In EndDrawingForTool, the current test leaves a drawing going whenever either the new mode or the current mode is a temporary tool. That covers the release of a held pan back to the drawing tool, but also a switch from the held tool to some unrelated tool. I want to remember which tool started m_pDrawnShape, set in CreateToolShape. Coming back from a temporary tool then keeps the drawing only when the target is that tool, and any other target ends it. Entering a temporary tool, and reselecting the current tool, still leave it alone.

For RedrawWithItemViews I am documenting what it should do. It paints this view and its image's other views at once, and once more when redraws pause, since a paint asked for as the menu closes may not reach the screen. Tests should pin this down. One checks that both views paint right after each menu command and that the commanded view paints again within a second. Another draws in a zoomed view with the fitted view shown and then hidden, and expects identical points and text boxes. The test host needs a LayOutShapesAgain that counts its calls.